The shared-secret step for DH keys works out a secret from any pair of keys it is given, without looking at their public values. It should refuse to derive a secret unless both public values lie in 2 … p − 2, so out-of-range values never reach the secret computation.

Today RVCryptoSharedSecret clears any old secret, returns -1 if either key is missing, and then goes straight to dh_size and the derivation. The peer's key text is probably already checked when it is turned into a key, including a minimum group size. But the derivation itself never confirms that the two public values it uses are in range. I'd rather have the place that computes the secret hold the rule itself than trust every path that builds a key.

I will reuse the existing text checker, RVCryptoDhTextCheck, on RVCryptoKeyText of both own and peer, and return -1 if either fails. Writing a separate bignum comparison here would duplicate that checker. I pass 0 as the bit floor because the group size was already enforced when the peer key was made from its text, and repeating it here could reject our own group for no reason. Checking our own key as well costs little. The check sits after the null-key test, so the clearing of the old secret still happens first. The boundaries need pinning down: 2 and p − 2 must pass. 0 fails in the new key-check test, and 1 and p − 1 should probably fail too, so the shared-secret path should be exercised on those values as well.